The scale test for the head at the screen's density can check the saved settings before the program has finished writing them. It should wait for the program to exit cleanly after the double-click and only then compare the stored settings, so the check is reliable and a crash or bad exit shows up.

Right now the test discards the handle from `companion.Start` and, after the double-click, polls `companion.Settings().has_value()` for up to 3 seconds. That condition only means some settings exist. It does not mean the file is complete, or that the program ended normally. So the equality check on the `[Ferrowind Tobbelin]` text can run against a partial write, and a program that crashes after writing still passes.

I will keep the `Child&` returned by `Start` and call `program.WaitExit` with a 10-second limit, expecting exit code 0, before comparing `Settings()`. This assumes the double-click also makes the program write its place and quit. That is probably so, but I need to check it, because otherwise the wait would time out. I use `EXPECT_EQ` instead of `ASSERT` so the settings comparison still runs and reports its own result. I also need to confirm what `WaitExit` returns on timeout, so that value fails clearly against 0.